The MIME part type and flag constants live in the MIME message header, away from the part header structure that they describe. Code that parses stored part headers, such as the object scanners, must pull in MIME assembly to get them. They belong with the stored structures, documented there.

The header that declares AppendMimePart and ReadPartObject also defines kMimePartProlog, kMimePartBody, kMimePartEpilog and kMimePartMessage. It also defines the flags kMimePartHasBoundary, kMimePartHasHeaders, kMimePartBodyInDbObject and kMimePartHeadersInDbObject. These values describe fields of MimePartHeader, which is declared in stored_structures.h. Any code that reads raw part headers, like the new scanning code, has to include the message-building header just for the constants. I move them into stored_structures.h next to MimePartHeader. While moving them I document what kMimePartBodyInDbObject means: the part's data is in an attachment object of the note, named by the part's stored data.

To keep existing users of this header compiling, it now includes stored_structures.h. Duplicating the constants in both headers would risk redefinition and drift. The namespace stays notesapi, so names don't change. I still need to check for files that defined or forward-declared these names elsewhere. Tests should pin down that the values are unchanged: 1, 2, 3 and 5 for the part types, and 0x1, 0x2, 0x4 and 0x8 for the flags.